Under code page 950, an unattended install records the system language by its built-in name. The Traditional language file beside the program is named with different bytes, so the uninstaller cannot find its texts. The record should name the language exactly as its file is spelled.

Today `detectedLanguageFile` takes `detectedLanguage()`, maps it to the UTF-8 spelling of 简体中文 or 繁體中文, and scans `findLanguageFiles()` for a name whose `ansiToUtf8` matches. It returns only the full path, so the name it matched is lost. `Chosen` sets `language_` straight from `detectedLanguage()`, and that is the name the uninstaller later goes looking for. Under 950 that name does not match the Traditional file's bytes. I'll split the lookup. A new `detectedLanguageByFile` returns the matched file name, or the built-in name when no file matches. `detectedLanguageFile` becomes a thin wrapper that adds `programFolder()` and ".ini", so both share one scan.

`Chosen` then takes `language_` from the file-spelled name. The edition choice must keep comparing the raw `detectedLanguage()` against `kSimplified`. The file spelling may not equal `kSimplified`'s bytes, and comparing it would wrongly flip an install to Traditional. A test should run /S under 950 with the Traditional file present, load the record, and expect the language to equal the 950 bytes of 繁體中文.